When the app starts the download daemon hidden, its standard output is left as a pipe that the app reads to learn that the daemon listens. The daemon's output should be discarded like its input and errors, with nothing else tied to the app.

Today the launcher hands the daemon /dev/null for standard input and standard error, but a pipe for standard output. The app reads that pipe for the line that says the daemon listens. The test StartsHiddenWithTheCommandLineAndEndsTheStaleOne pins this down by checking that fd 1 links to something starting with "pipe:". I want all three standard streams to go to /dev/null. A daemon that outlives the app should hold nothing of ours, and the test already insists that fd 3 does not exist and that the daemon leads its own session. A pipe back to the app contradicts that.

Knowing that the daemon is ready then has to come from elsewhere, probably from checking who listens on the port, not from parsing output. That code path still needs a look so it no longer waits on the pipe. In the test I only need fd 1 to equal "/dev/null", the same as fd 0 and fd 2. The checks on the command line file, the absent fd 3 and getsid stay unchanged.